The helper that reports a descriptor's window size cuts the file size down to 32 bits, so any caller that needs the real length gets a wrong value when a file is 4 GiB or larger. A negative size is also accepted. The full size should be reported, and register bounds checks should behave exactly as they do now.

Today `window_size` calls `fstat` and stores `info.st_size` through a `uint32_t` cast into a `uint64_t`. The result is silently taken modulo 2^32, and a negative `st_size` turns into some unrelated positive number rather than a failure. The fix belongs in `window_size` itself. I'll return false when `st_size` is negative and otherwise widen it to `uint64_t` unchanged. Callers that depend on the true size, probably the data-transfer paths, then get the correct value.

The simplest alternative would be to leave `window_size` alone and have every caller deal with the truncation, but that pushes the same mistake into each caller. `register_inside`, though, treats the register window as 32 bits wide. To keep its result identical for non-negative sizes, I'll cast the size back to `uint32_t` in its comparison and record that rule in a comment. The other callers of `window_size` still need a look to confirm that a full 64-bit size is correct for them.

Tests should cover three things:
- a size of 4 GiB or more comes back unchanged;
- a negative `st_size` makes `window_size` fail;
- `register_inside` still applies its `offset + 4` bound against the 32-bit value.